The packed size shown for members of a cabinet archive is too large. Today the whole cabinet file size is shared out among the members by their unpacked size, so the header bytes (the cabinet header, the folder entries, and each file entry with its name) are counted as member data. The effect is easiest to see with a stored, uncompressed member. Its packed size should be close to its real size, such as 60,008 for a 60,000-byte file, and its ratio should read 100.0%. Instead the figures come out inflated.

Right now ReadMembers stats the cabinet to get cabSize and sums gcab_file_get_size across every folder's files to get totalUnpacked. Each member's packedSize is then size * cabSize / totalUnpacked. The comment says the folders' data is the cabinet less its headers, but the code never removes the headers. Every member is charged a share of the 36-byte cabinet header, the 8-byte folder records, and the CFFILE records. Because each CFFILE record carries a name, archives with many members or long names are off by more.

The fix is to estimate the header size and subtract it before sharing out. gcab doesn't give us per-folder block sizes, so a proper per-folder split isn't possible here. We can still count the fixed header structure. I start from 36 plus 8 per folder, then add 17 plus strlen(name) for each file, since the 16-byte fixed part plus the NUL terminator of the name. The best place to count is inside the existing loop that already walks the files for totalUnpacked. That also means folders are only enumerated the way they already are.

This is still an estimate. Reserve fields, or a header larger than the file, could break it, so I clamp packedData to 0 when cabSize is not greater than headers. That avoids unsigned underflow, and it can't divide by zero because the totalUnpacked == 0 guard stays in place. Per-data-block CFDATA headers (8 bytes each) stay inside packedData, which is what we want.

The test should build a stored cabinet with one 60,000-byte member. It should check that FileOriginal is 60,000, FilePacked is 60,008 (the data plus one block header), and FileRatio is 100.0%.